When someone logs in with an account that can read and write the catalogue's tables but does not own them, startup schema upkeep fails. At present only the index step has a workaround: it swallows the error and writes a warning nobody sees. Column widening on the shared tables fails outright, and nothing tells anyone that the database still needs work. Such a login should start normally and carry on without that upkeep. The user should then get one message that names the login and lists the statements the database owner has to run.

In the data module, addMissingIndexes wraps the installer call in a try/catch on DbError and only logs through qWarning. openSharedTables calls installer.widenColumns() with no such guard, so a login that cannot alter a shared table stops startup at that step. Even where the error is caught, the statements that failed are lost and no one learns what the owner must do. The installer now has runUpkeep, which takes an optional string list. When the list is given, a failing statement is warned about, appended to the list, and skipped. widenColumns and addMissingIndexes should both pass a list the module owns.

I'll keep that list as a member, m_leftForOwner, and fill it from both places. Then, once openSharedTables and addMissingIndexes have run in DataModuleCreate and before the interface state is read, a single tellUpkeepLeftForOwner shows one dialog. The dialog names m_dm2.LoginName and joins the statements with semicolons and newlines. An empty list shows nothing, and the list is cleared afterwards so a later call cannot repeat the message. Collecting the statements is better than catching separately around each call, because the user gets one message with statements ready to run, not a pile of warnings. The local try/catch in addMissingIndexes goes away because the installer now does that job.

A test should open a catalogue through a plain login: a role granted SELECT, INSERT, UPDATE and DELETE on the tables and use of the sequences, but not owning them. It should check that startup completes and that the message lists the pending ALTER or CREATE INDEX statements. With the owner's login, the test should check that no message appears.